When the reader extracts content from an XML file, it loads the file's signatures and fully validates them. That dereferences and transforms whatever the signatures point at, even though nothing is written for XML. The task is to only read the signatures at this point. Extraction should then do no work driven by the signatures and by the file's contents.

Today getFrom_xml sets up the XML library, builds a CXAdESVerifier and calls Load on the input file with no detached content. It catches every failure except out-of-memory. Nothing is written whatever the file holds. But Load does more than read. It validates each signature while the document is open, which means dereferencing every reference and running its transforms, XPath filters included. None of that is needed to report that an XML file encloses nothing but itself.

The verifier's Load is probably gaining a flag that chooses whether to validate, alongside the other verifier changes. I pass false here, keep the try/catch as it is, and extend the comment to say the signatures are read, not validated.

The other choice would be to skip the verifier entirely. But loading still parses the file and finds its ds:Signature elements, and callers may rely on that. I don't know which ones, so I leave it.

A test should pin down that a signed XML file, including one with references or transforms that would be costly or would fail, still yields 0 and writes nothing. Other callers of Load need a look to confirm they keep validating.